Every time a collection is read, its bytes are split into lines twice: once only to count them against the limit the windows enforce, and again to hand the lines on for use or to offer them to the proverb draw. On a big collection near that limit this doubles the slowest part of a read. It also happens on every draw. I want each collection split into lines once per read. Failures must not change: a file cut short while being read is still reported as such, and an over-long collection is still refused as too large.

Right now `checkWholeLines` does two jobs. It compares the bytes read with the size in the `FileStamp` and returns `failures::ioError` when the file came up short. Then it builds a `LineStore::FileLines` from the bytes only to test `size() > kMaxReadLines`, and throws that object away. Both callers build `FileLines` from the same bytes again as soon as the check passes: `readEach` does it for `use`, and the `CollectionForm::Lines` branch of `drawOnce` does it for `draw.offer`. So the split into lines, which is the costly part, runs twice on every successful read.

I plan to split the check in two. `checkWhole` keeps only the short-read test. A new small check takes the `FileLines` the caller already built and returns `tooLarge` when there are too many lines. Each caller then builds the lines once, runs the line check on them, and passes that same object on. I could have had the combined check return the lines it built, for example through an out-parameter. But that makes `readWholeCollection` and its callers deal with a lines object they don't always want, so keeping the two checks apart reads more cleanly. The order stays the same: the short read is tested first, so a truncated file still reports an I/O failure, not a size failure. In `drawOnce`, `draw.offer` and the reset of `indexed` must happen only when no failure is set.

One consequence needs checking. `readWholeCollection` will no longer refuse a collection for having too many lines. `readEach` adds that check back itself, but any other caller of `readWholeCollection` probably relies on it and needs its own `checkLines` call. Tests should cover three things. An over-limit collection still gives `tooLarge` through both `readEach` and a draw, and is neither used nor offered. A collection exactly at `kMaxReadLines` is accepted. A short read still gives `ioError` even when the part that was read is within the line limit.